When the scale benchmark adds an intermediate "between" stream count for both Vellora and GStreamer, and both pick the same count, that count appears twice in the run's scale stream list. Reports then show duplicate rows or columns. Each stream count should be listed only once.

In MeasureScale, after the regular sweep, I probe one extra stream count per engine. I take it from vellora.Between() and, when run.Gst.On(), from gst.Between(). Each positive value is pushed straight onto run.ScaleStreams. The trial results go into the separate vellora and gst recorders, keyed by stream count. The cause of the duplication is that both engines can land on the same between value. It is also possible that a between value matches a count already in the sweep. In either case run.ScaleStreams ends up with a repeated entry, while the per-engine records stay fine.

I will add a small local lambda that appends a count only when std::find does not already locate it. Both between paths will use it, so the trials still run and record as before. I keep this local and do not sort or dedupe the whole list afterwards, because that could reorder counts that downstream output probably relies on. The file probably needs the algorithm header included, which I still need to check. A test should cover equal between values from both engines and check that the count appears once while both engines keep their results.